The engine reads every page with the default web-query options, so a workbook cannot be read with date recognition off or with other layout choices. The person running an import should be able to pick those options once for the whole workbook. Pages loaded ahead must use the same options as the pages actually asked for, so that read-ahead still saves work.

Today EngineSpreadsheet::importPage always calls pageSource().load(address, WebQueryOptions{}). The web page source lays out the pages it reads ahead with the defaults, and a load with other options starts over. So I can't just pass different options to load: every page read ahead would be thrown away and fetched again. I plan to put the options into EngineSettings as pageOptions, since they apply to the whole workbook. importPage will pass them to load, and makeWebPageSource will take them as aheadOptions so read-ahead lays pages out the same way. A source made by a custom pageSourceFactory gets no such argument, so it is left to decide how it handles read-ahead.

In this header I only need to fix the comments on WebQueryOptions and on the read-ahead members. They must stop promising default options and say that ahead pages use the options the source was made with. The engine test should set disableDateRecognition in the settings and check that the scripted source receives it on load.